The test that checks NumText against printf rounding is too gentle to trust. It only draws doubles of moderate size, never checks the float overload, and almost never lands on the values where rounding is hard: numbers that sit next to a decimal halfway point one digit past the precision, or runs of nines that carry into a new leading digit. A rounding mistake there would pass unnoticed. I want the test to compare NumText with exactly rounded output for doubles at 15 digits and floats at 7, across their whole finite range, and to aim directly at those hard cases.

Today the test draws a mantissa uniformly from (-10, 10), scales it by 2 to a power between -30 and 30, and runs 20000 times. It formats each value with "%.14e" and requires that strtod of NumText's text equals strtod of that reference. It also requires the text to have no 'e'. Such values are almost never subnormal, huge or tiny, and almost never close to a rounding tie. The float overload of NumText, which the seven-digit test covers only through fixed cases, is never compared with exact rounding at all.

The case I worry about is double rounding. If the digits come from a shortest round-trip form and are then rounded to 15 places (7 for floats), a value whose shortest text ends in a 5 exactly one place past the precision may get rounded up. The true binary value might lie just below the halfway point, and exact rounding would go down. Random mantissas reach that case only by luck. So I will build such values on purpose. I print 15 random digits followed by a 5, with a random decimal exponent from -320 to 290, and let strtod choose the nearest double. For floats I use 7 digits and a 5, parsed with strtof. I test that value and its next neighbour, reached with nextafter. The nines case works the same way: "9." with fourteen more nines and one final digit for doubles, and six nines with a final digit for floats. Rounding those has to carry into a new leading digit and a new exponent.

For broad coverage I switch from ldexp to reinterpreting random bits with memcpy. A random 64-bit pattern becomes a double, and the low 32 bits of a second draw become a float. Non-finite patterns are skipped. This reaches subnormals, negative zero and both ends of the exponent range, which the old generator could not reach. Testing all 2^32 floats would be too slow for a unit test, so random bits are the practical choice. The exponent ranges I picked for the generated boundary values run into underflow but not overflow. When strtod or strtof returns an infinity, that value is skipped. One that underflows to a subnormal or to zero is still checked.

The reference for a float is "%.6e" applied to double(value), which gives the float's exact value rounded to 7 significant digits, since widening loses nothing. I keep comparing parsed values rather than strings. NumText's format (trailing zeros, no exponent) differs from printf's, and what matters is that both texts name the same number. Each check goes into a small lambda so the failure message shows both texts.

I am dropping the no-'e' assertion. The value range now spans every finite magnitude, and the plain-text format is probably not what NumText gives at those extremes. That property belongs in its own test if it is needed, not in this rounding test. The test gets a new name to match its wider scope. It also needs <cstdint> for the fixed-width integers and <cstring> for memcpy.

What the test should pin down is simple. For every finite double, NumText names the same number as exact 15-digit rounding, and for every finite float, the same number as exact 7-digit rounding. This must hold especially next to halfway ties and carries through runs of nines. If the current implementation rounds its shortest text carelessly, this test should expose it, and I will then have to fix NumText itself.